The help text's exit-status section is vague about invalid UTF-8 input. It says the bad text is reported "with its line number" but gives neither the exact message nor what --json output does. Scripts that parse stderr or JSON need the precise message form and behaviour spelled out.

Today the EXIT STATUS section of the help says only that an invalid UTF-8 text is reported on standard error with "line N" or "argument N", that an empty line replaces it, and that other texts go on. The tests pin down more than that. They expect the exact message "sanitizer: argument 2: Invalid UTF-8 string", and they expect a bare empty line in the output even with --json. One case is contains --json with "\x80" and "bad". Another is contains with "bad" and "\x80", which gives "true\n\n" and exit 2. I'll quote the full message form in the help and state that the empty line also appears with --json. I'll also tighten the last sentence to say fatal errors end the run "at once", in contrast to per-text errors.

The help is only documentation, so nothing else changes in behaviour. The tool's message text and the existing InvalidUtf8IsReportedAndProcessingGoesOn cases already cover this wording. I'm touching the test file only to rewrap long lines and re-indent continuation lines.